The error shown when an opened file is not a default configuration file of the right size has its Chinese wording hard-coded next to the English, separate from the normal translation files. All languages should come from the same translation mechanism, so that wording can be maintained and added in one place.

In EditedFile::open, the size check on the default configuration file picks its message with a local `zh` flag. When the language is Chinese it returns a Chinese string literal; otherwise it calls QCoreApplication::translate in the "Wizard" context. So the Chinese text lives in the source, outside the translation catalogue, and only two languages are possible. The wizard messages and the change and config-file texts are moving to config::translated, which takes the language explicitly. This file should do the same. I'll mark the source string with QT_TRANSLATE_NOOP("Wizard", ...) so the extraction tools still pick it up. The language comes from languageOf(module), not from the application's locale, which is why I'm not keeping the plain translate call.

The `zh` flag has no other use here, so it goes. The two `.arg` calls, for the byte count and DefaultFile::Size, stay in the same order. A test should give open a file of the wrong size under both languages. It should check that the failure status is WrongContent. It should also check that the English text is unchanged and that the Chinese text now comes from the catalogue, which means the Chinese entry must be added to the Wizard translations.